The built-in library switch in the cartridge options can disagree with the library. If a data pack hides the built-in entries, the switch still shows them as on. Turning the switch on does not undo a pack's hide setting, and the built-ins do not come back in the open atelier. Turning it off hides the whole built-in library at once, with no confirmation. The switch should show the same state as the library and ask before hiding everything. Turning it on should really bring the built-ins back.

Today `useDefaultA` reads only the `useDefault` key for cartridge "A", defaults to true, and returns true when the stored value has the wrong kind. `_setUseDefault` writes that one key and emits `dataChanged`. The controllers decide visibility from two switches, `useDefault` and `hideDefault`, combined through `defaultsOff()`. A pack that sets `hideDefault` therefore hides the built-ins while the option switch still reads on. The fix is to read the shared `library::readSwitches` that the atelier and puzzle controllers now use, so all three read the switches one way. That is better than adding a second check of `hideDefault` here.

For turning the switch off I want a confirmation. I set the switch back to checked and open a `DefaultDataOffDialog`. Only `offConfirmed` calls the real apply, so cancelling leaves the switch on. Turning on needs no dialog. It writes `useDefault` true and removes `hideDefault` for "A" inside one `StorageService::Transaction`, so the two writes land together. If "A" is the current atelier cartridge, it calls `m_atelier.restoreBuiltIns()` so the hidden records show again. The atelier now hides built-ins when the defaults are off instead of dropping them, so they can return with the user's edits. Whether `restoreBuiltIns` exists and does that still needs a look. The `QPointer` guard stays around `emit dataChanged()`.

Tests should cover these cases. A stored `hideDefault` makes the switch read off. Cancelling the dialog keeps both storage and the switch unchanged. Confirming stores `useDefault` false. Turning on clears `hideDefault` and the built-ins reappear in the current atelier.